The settings window mishandles a clock placed beyond the sliders' reach, as happens on large or multi-screen setups. Moving one slider also snaps the clock's other coordinate to the clamped end of the other slider. Pressing the position button on an unsupported screen size with the restart/shut-down buttons shown jumps the clock to the slider's limit instead of shifting it from where it stands. Long text fields also misbehave. An alarm message longer than a line edit's default limit comes back truncated after OK. Long entries open scrolled to their end, so their start is hidden. Each setting should keep its real value and show its beginning.

The sliders are bounded: the x slider stops at 20000, and the y slider is probably similar. The stored clock position is not bounded, so on a wide screen a left of 25005 or 27000, or a top of 19500, is a legitimate place. The window probably positions the clock from the pair of slider values whenever either one changes. When one coordinate is outside its slider's range, that slider holds a clamped value. Touching the other slider then drags the clock to the clamped place on an axis the user never touched. The fix I want is that a slider moves only its own edge of the clock: SliderX sets the left and leaves the top wherever it stands, and SliderY does the reverse.

The recommended-position button has the same fault in another form. On a supported width it sets both coordinates to fixed values, and those stay as they are. On an unsupported width it beeps and shows the "サポートしてないサイズです" message, then applies the 500-twip shift for the restart/shut-down buttons. Today the expected left is computed from the slider, 3000 minus 500. That only works because 3000 lies inside the range. With the clock at 25005 the shift must land the clock at 24505. The slider can only show min(24505, 19500), since it stops at 20000 and the buttons' 500 comes off the top. So the clock's position has to be the source of truth, and the slider merely reflects it as far as it can. I extend recommendedPosition with a clockLeft column and add a 1920-wide row where the clock starts beyond the slider. The slider value is checked as the minimum of clockLeft and 20000 less the button offset, and the clock's pixel position as clockLeft / 15. The existing repeated-press loop must still keep the slider inside its range.

For the sliders I add a data-driven test on a 2560×1440 screen. It seeds left 27000 and top 19500 and sets one slider to 3000. Moving SliderX should give (200, 1300), and moving SliderY should give (1800, 200). The untouched axis keeps its stored value divided by 15.

The text boxes are a separate problem with the same theme: what the widget can hold differs from what is stored. A QLineEdit defaults to a maximum length of 32767. An alarm message of 40000 characters plus "end" is silently cut when OK writes the box back, so the stored value changes just by opening and confirming the window. The limit has to be lifted for these boxes, probably to the largest int, rather than capped at some other arbitrary number. There is also a display issue: setText leaves the cursor at the end. A long launch path then opens scrolled to its tail and hides "/opt/…", which is the part a user needs to recognise. The cursor should be put back to position 0 after loading.

The text test covers two rows: MSG1 in Text2(2) with the over-limit message, and kidouPath in Text3 with a path over 300 characters followed by a flag. Each row checks that cursorPosition is 0 after opening and that the stored value equals the seed exactly after clicking OK.

Edge cases to keep in mind: the supported widths must keep exact behaviour, with the same fixed lefts, top 15 and clock row 1, so those rows get clockLeft equal to left. Nothing about Cancel should regress either. slidersMoveClockAndCancelUndoes still has to restore the original position, including one beyond the sliders' range. I should check that test still passes once the sliders stop writing both coordinates.